When a save fails, the user sees only "Stream write error". The message does not say which file failed or that the disk is full. Save errors should name the intended file and say when the disk is full, so people know what went wrong and can fix it.

Today TFileStream::Write returns 0 on any failure, or whatever count one call managed. WriteBuffer, SetSize and FlushBuffers then throw a bare "Stream write error". Nothing records why the write stopped. Because a short write is never retried, the ENOSPC or ERROR_DISK_FULL that a second attempt would report is never seen. I will loop until the whole count is written and remember a disk-full flag from errno or GetLastError. The message is built from the file name plus ": the disk is full" when that flag is set. SaveFileSafely writes to a temporary file, so the message should probably name fileName rather than the temporary name, and the header comment must describe the new wording.

A failed replacement is better reported as EFCreateError "Cannot create file" than as a write error, and the comment needs to say so. Exceptions that do not already contain the file name may need it added afterwards. Tests should pin the exact text "Stream write error - <fileName>: the disk is full". They should also check that a menu command that throws this error leaves the drop-down button released, so its menu opens again on the next press.